The skin engine can read and draw skins, but a layout still has no TSkinData component to carry one. The skin header even says a TSkinData component wraps the loaded data, yet none exists, so layouts that declare one cannot be loaded. I want a real component that keeps the skin package with the layout, either embedded as the SkinStream property or named by SkinFile. It should also expose the settings that decide what gets skinned: Active, SkinControls, Options, Skin3rd, SkinFormtype, MenuUpdate, MenuMerge and DisableTag, plus the OnFormSkin and OnSkinChanged events. This is the piece that lets a form actually use a skin.

Today this header declares only the skin objects: TDataSkinObject and its subclasses, TSkinPalette, TSkinMetrics and BuiltinSkinBitmap, together with TSkinDataCore. TSkinDataCore reads a packed package or an already unpacked archive, builds every object and tracks whether a skin is loaded. The opening comment claims that "the TSkinData component wraps it", but nothing does. Nothing is a TComponent, nothing can appear in a layout, and nothing holds the packed bytes or the settings a skin manager would read.

The component needs the forms layer: TComponent, TEvent and TStrings. If I add it beside the objects, every user of the objects pulls in the forms headers. That includes the loader, the built-in bitmaps, the drawing code and the native tests. I would rather split the file. The object declarations move unchanged into a header of their own, WinSkinObjects.h. This header keeps its name and becomes the component's unit, including the objects header. The loader, the built-in bitmap source, the draw and reader tests and the preview sheet all switch their include to the objects header, since they never touch the component. The component's definitions, its property registration through the class builder and the default Skin3rd list go in a new source file.

TSkinData owns one TSkinDataCore and keeps the packed package beside it. SkinStore can then report "(none)" or "(Good)", and the binary SkinStream property can write the package back out. The settings are plain members. SkinControls and Options are bit sets indexed by the TSkinControlType and TSkinOption ordinals, with SkinBit to build them. SetSkinControls masks the value to the bits up to xcFastReport, so stray high bits read from a layout are dropped. The constructor probably sets the SkinControls default to every control except xcMenuItem and xcFastReport, since the member has no initialiser in the header. Options default to xoPreview and xoToolbarBK, and DisableTag defaults to 99. Version is fixed and its setter does nothing, as does the SkinStore setter. Those two exist only so layouts that store them still load.

The stream has edge cases. SkinStream is a 32-bit little-endian size followed by the package. A size of zero or less means no package and no load. A size larger than the bytes actually given is refused: nothing is stored and the previous skin stays. LoadPackage follows the core's rule, so a refused package leaves the earlier skin in force and returns false. SetSkinFile first marks the core as holding no skin, then loads the file only if it exists. A missing file therefore leaves the component with no skin rather than a stale one.

The skin manager that acts on Active, Loaded and the events is not written yet. I only give it the hooks. Loaded decides at the end of layout loading: with no skin, nothing is skinned, and menu items go through the main menu when that setting is on, else the system menu is left alone. DoFormSkin and DoSkinChanged fire the events. Whatever code attaches later to SetActive still needs a look once it exists. RegisterSkinClasses makes the class known to the layout reader.

Tests should pin down several things. First, a SkinStream round trip gives back the same bytes, and a package written in loads the skin. A zero size leaves no package, an oversized size leaves the previous state untouched, and setting SkinControls with high bits set keeps only the defined bits. The defaults for SkinControls, Options and DisableTag should be checked. A SkinFile that does not exist should leave NoSkinLoaded true. Finally, the registered property and enum names should match the layout spellings exactly.